The simulated analyzer's public methods use lowerCamelCase names such as addCommand, writeHex, clearRequests, withFaults, pass and start. The rest of the code base uses PascalCase for functions. The simulator API should follow the same convention so that tests and the real link code read consistently. Command behaviour must not change: only the names callers write should.

In this file, AddSettingsCommands registers SRG, SRF, SRE and SWE through firmware.addCommand, and WriteBlock stores a block with state.settings.writeHex. Both names are lowerCamelCase, while free functions here such as ShortSettings, ReadBlock, Address, Nak and Ack are PascalCase. The mismatch runs through the whole simulator surface. AnalyzerFirmware's addCommand, handle, handleLine and refusal, the transfer hooks acknowledged and refused, the engine's start, firstBlock and nextBlock, and the fault-plan and analyzer helpers all need the same treatment. Every call site has to move with them, including the tests.

I rename the methods rather than add PascalCase aliases, because aliases would leave two spellings alive. In this file the only edits are AddCommand and WriteHex. The handlers, command letters and checksum modes stay as they are. I still need to decide whether accessors like finished() and block(), and the private find, follow the rule. I also need to check that every overridden virtual is renamed in the base class as well as in the derived class, so no override silently fails to bind. The existing settings-exchange tests already cover the behaviour. They only need to compile and pass unchanged apart from the new names.